The instrument constants carried for the bank in use are named with terse, uppercase abbreviations such as DIFC, WAVE1, RATIO, IPOLA, ITYP, TMIN and SPCOEF. These names say little about what each value is, or which histogram type reads it. Anyone reading the instrument-file reader, the peak-fit and plot calls, or the tests has to recall the old abbreviations to follow the code. The constants should carry descriptive names, and a short note should say which are for time of flight and which are for constant wavelength. The behaviour must not change: the same values are read, scaled, printed and passed on.

Today InstrumentConstants keeps one flat set of float fields: DIFC, DIFA, ZERO, TTH, WAVE1, WAVE2, POLA, RATIO and SINTH. It also has IPOLA and a spectrum block of ITYP, TMIN, TMAX and SPCOEF. readConstants fills a subset of them for each InstrumentKind. For time of flight it divides DIFC, DIFA and ZERO by 1000 and derives SINTH from half of TTH. For neutron and X-ray wavelength it divides ZERO by 100. For X-ray energy WAVE1 actually holds a 2-theta in degrees, and nothing in the name says so. The struct comment explains the keep-what-you-had rule but not what each field means. That is the real gap.

I'm renaming the fields rather than splitting the struct per kind. Types that don't read a field must keep the value it held before, and the callers (PEAKFIT, PLTPRP, INCNORM) take the flat values directly, so a restructure would change behaviour and signatures for no gain. The new names are difc, difa, zero, twoTheta and sinTheta for time of flight. For constant wavelength they are wave, secondWavelength, polarization, secondToFirstRatio and polarizationType. The spectrum fields become spectrumType, spectrumStart, spectrumEnd and spectrumCoefficients. I keep difc and difa short because they are the established diffractometer terms. I put one comment per group, and it notes that zero serves every type and that wave is a 2-theta for energy-dispersive data. The Fortran-style format strings and the printed labels ("DIFC =", "IPOLA =") stay as they are. The output text is part of the behaviour the tests check.

Every reader of the fields has to follow the rename. That means readConstants, acceptBank's INCNORM call, refinePeaks' PEAKFIT call, plotBank's PLTPRP constants and the instrument-file tests. Session members like TITLE, XLABEL and YLABEL are not constants and keep their names. While I'm in the header, the caption length constant is dropped from it. TITLE still sizes with kCaptionLength, and the labels move to a kAxisLabelLength, presumably both from the newly included plot frame header. I still need to check that those are defined there and that nothing else relied on the old local constant.

The existing tests already pin down the behaviour, so they only need the new names. The time-of-flight bank test checks the DIFC output line, the caption text and the scaled values: difc 5.0, difa -0.0015, zero 0.003. It also checks that sinTheta equals |sin 75°| and that the spectrum type, range and twelve coefficients come through. An untouched wave of 9.0 shows that fields outside the kind are kept. The wavelength test checks zero as -0.25 and an all-zero spectrumCoefficients array when none are given. Passing these unchanged apart from the renames is the evidence that nothing moved.